The same "play a wave and hold until it has finished" step is written out twice: once in the choice link and once in the text link, each with its own clamp of the wave length. I want this in one place on the main window, so both callers wait the same way and can't drift apart.

Right now ChoiceLink::playSoundToEnd and TextLink::playWave both call playback().playWave, take the returned length, and, when it is above zero, call delayMs with the length clamped to INT32_MAX. The text link does this only when waitUntilDone is set. It also carries the note that clicks do not cut the wait. Both files pull in algorithm and climits just for that clamp. I'm putting the logic in one TFmain member, playWaveToEnd, in the audio commands file, since that file already owns the sound commands and the playback_ member. Its comment goes in the header. Two other options were a free helper or leaving it in one of the links, but both links already reach main_, so a member on TFmain is the natural shared spot.

The zero-length case still skips the delay. The clamp keeps very long lengths from overflowing int32_t. TextLink keeps its non-waiting branch as a plain playWave. The includes move into the audio file. A test should check that waiting is unchanged: a waited wave delays for its length, a zero length doesn't delay, and a wave with waitUntilDone false never waits.